The output view "出力図" cannot be reached from the main window. Users should be able to open it, or bring it to the front, with F5 or by double-clicking the setting preview. It should come back at startup if it was open last time. Once open, it should redraw whenever the choices or the text change, and it should sit beside the main window without covering its controls.

Today the main window has no link to the output view. The view does have an open() and a remembered place, but nothing in the main window creates it, and nothing tells it to redraw. So I give the main window a pointer to the view and one public entry point that opens it or raises it. F5 is a shortcut on the window. A double click on Panel3, PaintBox1 or PaintBox2 is caught in the existing eventFilter. I also add a private hook that I call wherever the model or memo changes: controlChanged, memoToModel, Button2Click, showModel and showFontSwitch. Putting the call in those few funnels avoids wiring every handler. FormShow reopens the view when OutputView::wasOpen() says so, but not once the run has ended.

Ordering matters at teardown. The view reads the session, so the destructor deletes it first, before the children disconnect. Placement also changes. Until now the view was clamped beside the main window and could overlap it. Now it picks the free strip right, left, below or above the main window that holds the largest view, and only goes over the main window if no strip fits the minimum size. Tests should pin down F5, the double click, redraws after edits, reopening at startup, and placement on a narrow screen.